Several message constants in this file break their initializers across lines in a way that doesn't match the rest of the codebase's formatting. They should follow the same layout as their neighbours so formatter runs produce no churn and reviews stay readable. Message text and behaviour must not change.

The `msg` namespace holds `Message` constants made of two bilingual captions plus a number. Two of them, `kNewWarning` and `kWrongFileType`, are laid out differently from their neighbours. Each opens its brace on the declaration line and then spreads the three fields over three lines aligned under that brace. `kFileExists` and `kNoPort` instead break right after the opening brace and indent the body by four spaces. I'll rewrap the two odd ones to that style. `kNewWarning` keeps its captions and 305, and `kWrongFileType` keeps its captions, empty title and 0. They now sit on one indented continuation line, which is how the project formatter probably lays them out at its column limit.

This is whitespace only. The string contents and numeric codes must stay byte-for-byte identical, including the existing misspellings like "Warnning". Fixing those would change text that users see. Other files probably get the same reflow, such as trailing-comment alignment and long literals split by concatenation, and they must keep their values too. The check is that the build still compiles and message-based tests give unchanged text.